The SQLite-backed registry key turns a stored (name, type, data) row into a value in two places: reading a single value and listing all of a key's values. Each place carries its own copy of the same type check and field copying, so a fix or a new value type has to be made twice and the two can drift apart. The task is to have one shared conversion, with both paths behaving exactly as they do today.

Right now SqliteKey::read and SqliteKey::values each build a ValueInfo from the current statement row by hand. Column 0 is the name. Column 1 is compared with kTypeDword. If they match, column 2 is read as an int and cast to std::uint32_t as a Dword. Otherwise column 2 is taken as Text. The two copies are the same today, which is the reason to merge them now, before someone edits one and not the other.

I'll add a small free function in the file's helper area, next to Statement and lastComponent. It takes a const Statement& and returns a ValueInfo. read then returns {ReadStatus::Ok, valueOfRow(st)} after its existing Absent and Failed checks, and the loop in values pushes the result straight into out. I'm choosing a free function over a SqliteKey member because the conversion depends only on the row, not on the key. It does mean columnText and columnInt must be callable on a const Statement, which I need to check. Either way, both queries must keep selecting name, type and data in that column order, because the helper now assumes that order for both callers.

Nothing should change in behaviour. Any stored type other than kTypeDword still falls back to Text, and the uint32 cast stays the same, so large dword values still round-trip through the int column as before. The existing tests should already cover this. They should confirm that a dword and a text value read back correctly, both singly and through values(), including a dword with the high bit set.